The inspection window's zoom stops at 1:1 with the largest export, so I can't look closely at individual export pixels. Once the picture is bigger than the window, the only way to move around it is by dragging, because there are no scroll bars. It also can't be closed from the keyboard. I'd like three things. Zooming past 1:1 should enlarge the largest export's pixels in steps of two, up to eight times. Scroll bars should show which part of the picture is on screen and let me move it. Escape or Ctrl+W should close the inspection window and leave the main window open.

Today `InspectionView::zoomTo` clamps the requested size to the range from `exportSizeMin` to `exportSizeMax`. The inspection zoom test relies on that: after the actual-size button it presses Plus and expects the picture to stay at `exportSizeMax`. The view has no scroll bars, only dragging. It has no close shortcut, so Escape and Ctrl+W do nothing. Pixel inspection is the purpose of the window, and that clamp is exactly what blocks it.

Above 1:1 I want the zoom to pick from 1:1, 2×, 4× and 8× of the largest export, rather than stretching the range with the ordinary key step. The ordinary factor would land on odd sizes where export pixels cover uneven screen pixels. So I'll replace the clamp in `zoomTo` with a snapping function. Below the maximum it still behaves as before. Above it, it rounds to a power-of-two magnification capped at eight. A request between 1:1 and 2×, such as one and a half times the maximum, must come back to 1:1, which is what "stops at 1:1 on the way down" means for the wheel. The picture being drawn is still the largest export. I'll add `exportSize()`, returning the smaller of the picture size and `exportSizeMax`, so the test can state that while magnified. A fourth Plus at 8× has to stay at 8×, and one wheel notch down from 8× has to give 4×. I'll drive that through a real `QWheelEvent` at the canvas centre with a delta of -120.

For the scroll bars, a scroll area is the obvious option. But the canvas already handles painting, dragging and anchored zoom itself, and wrapping it would give two owners of the offset. Instead I'll place two `QScrollBar`s beside the canvas in a grid layout. Their `valueChanged` signals write `m_origin` and trigger the usual update. They should stay in the layout, disabled when the picture fits, so the canvas keeps its size as the zoom changes. A canvas that resized under a zoom would also shift the anchor. The origin is a `QPointF` and the bars hold ints, so the test compares against the truncated origin. I also have to keep the bar ranges and values in step whenever the zoom or drag changes the origin, without a feedback loop.

Closing goes through a `QAction` on the view, with Escape, Ctrl+W and any platform `QKeySequence::Close` bindings, deduplicated and connected to `close()`. It must close only the inspection window and never the main window.

The tests should pin all of this down. The magnification sequence 2, 4, 8, 8 on Plus should show `exportSize` fixed at the maximum. The wheel should step from 8× down to 4×, and a 3/2 request should snap to 1:1. Bar values should match the origin. The horizontal maximum should equal picture size minus canvas width. Moving the vertical bar to its end should put the origin at picture size minus canvas height. After `fit()` both bars should be disabled. The close test is data-driven over Escape and Ctrl+W. It waits for the view to become the active window, because shortcuts need focus. It then checks with `QTRY_VERIFY` that the view hides while the main window stays visible.